Comparing a document with one read back from the radio reports differences that are not real: the radio image cannot hold everything a document holds. The comparison should treat a document as the radio would keep it after a write, so that only true changes are listed.

DiffDocuments compares two documents field by field, covering channels, features, message lines and other members. When one side comes from a decoded radio image, anything the image drops or reshapes shows up as a change, even though writing the document and reading it back would give exactly that. Teaching the diff which fields the image keeps would copy knowledge that the codec already has, and it would drift. The simpler route is to pass the document through the codec itself. I fill a RadioImage with FillImage, encode the document with the given CodePage, then decode it back into a copy of the document. The copy is the starting point so that members the image never touches keep their values. For the band I use doc.Record.ModelInfo.BandIndex.

The header needs a declaration next to DiffDocuments. It should use a forward-declared CodePage and a comment telling callers to compare this result, not doc itself, against a decoded radio document. I still need to look at whether any callers should switch over. A test should check two things. First, a document that is encoded and then decoded shows no changes against its radio-held form. Second, a real channel edit still shows up.